The state writer decides which resynthesis group buses to save using its own scan of the voices, while playback and preset loading each mark groups with their own copy of that rule. They should share one definition so saved states, loaded presets and playback agree.

Today the state writer loops over the first `count` voices and fills a local bool pair for `resynthesisGroup` 0 and 1. It writes "group1" or "group2" when the stored mark is set or when some voice uses that group, so a state saved before any audio has run keeps its buses. The same scan is repeated in the hop code, and the preset reader sets marks while reading each voice. I am moving the rule into one inline `countVoiceGroups` beside `EngineSettings`, which limits `numVoices` to the range 0 through `kMaxVoices`. The core then writes straight into `group0Used`/`group1Used`/`anyPsolaVoice`, and the preset reader calls it once after reading the voices.

The writer only has a const record, so it passes local int32_t flags. The PSOLA flag is unused there but still needs an out-pointer. I still need to check that the writer's `count` was bounded the same way as `activeVoiceCount`. Groups other than 0 and 1 are ignored, as before. A test should save a state whose stored marks are 0 but which has a voice in group 1, and expect "group2" in the output. With no voice in a group and its mark at 0, that bus section should be omitted.